The tonemix-host commands (info, render, describe) can only be driven from the command line. Each one prints to stdout and stderr as it goes, finds the default module by itself, and returns a bare exit code. That makes it hard to run a command from a test, or to check what it answered, without capturing the process's streams. I want each command to hand back what it would print, line by line and in order, together with its exit status. The program then prints those lines. What a user sees, the exit codes, and the usage text should stay the same.

Today main keeps a file-local table of commands. Each entry's run takes only the argument vector and returns an int. The render and describe entries borrow their argument and summary strings from headers under host/render, and info lives somewhere under host/program. main finds the command by name, calls it, flushes stdout and returns the status. Everything a command prints goes straight to the process streams. That works for the binary, but a test has no handle on the output, and cannot point a command at a module or hook the host before loading.

I plan to move the table behind a function, commands(), in a shared commands header. run will then take the arguments plus a settings struct and return a CommandOutput. The settings struct carries the default module path, whether to show progress, and a prepare_host hook for tests. CommandOutput records an ordered list of lines, each tagged out, error or warning, plus a status. main computes the settings from default_module_path() and stderr_is_terminal(). It replays the lines through out_line and error_line, prefixing warnings with "warning: ", then flushes stdout and returns the status.

I could have passed a stream or callback into each command instead. Collecting lines keeps a command free of I/O apart from its progress bar, and lets a test assert on exact text and channel. Order has to be kept across channels, so one list with a channel tag beats separate out and err vectors. Error handling also moves into a shared wrapper. Render, scene and module errors become their own one line, other exceptions become "<command> failed: <why>", and every such case ends with EXIT_USAGE.

main no longer needs <cstring> or the render and describe headers. It does need the progress bar header for stderr_is_terminal, and the program paths header. The usage printer just iterates commands(). The render and describe implementations and run_info need rewriting to the new signature, and their old argument and summary constants probably go away. Tests should pin the per-command line order and channels, the warning prefix, exit codes for bad arguments, and that usage output is unchanged.